Seeking at the end of a file is sluggish. So is seeking in a short file that was read whole while paused. Once the read thread has reached the end of the input, or a read has failed, it sleeps unconditionally for a fixed time, so a seek, flush or stop request waits until that pause runs out. That can be up to 100 ms. Flushing the subtitle queue can also leave stale subtitle events on display or block the subtitle thread. Seeks, flushes and stops should take effect promptly, and subtitles should be reset cleanly on flush.

At the end of the input, do_read_thread puts null packets on the queues and then calls Sleep(10). After a failed read it calls Sleep(100) and continues. Neither sleep can be interrupted. If a seek_req, flush_req or abort_request is set during that window, the thread only notices it after the full delay. At the end of a file, or with a short file read completely while paused, this idle loop is exactly where the thread sits, so every seek there can wait up to 100 ms.

I'll replace both sleeps with a small idle helper. It waits on ivs->read_cv under ivs->wake_lock with a timeout, and its predicate returns early when abort_request, seek_req or flush_req is set. The timeout keeps the existing polling behaviour, so EOF detection and the ReachEOF/wake_refresh logic run as before. A condition-variable wait suits this better than shortening the sleeps, which would only shrink the delay and burn CPU. For this to work, the places that set seek_req, flush_req and abort_request need to notify read_cv while holding wake_lock. Otherwise the wakeup can be missed and the wait falls back to the timeout. Those call sites and the declarations of the mutex and condition variable on the video state probably live elsewhere and still need checking.

Separately, flush_queues_with_marker should increment sub_serial before flushing subtitleq. That discards the subtitle events already queued for display. Those queued events may be filling the queue the subtitle thread blocks on. The subtitle thread counts the serial once more when it reaches the flush marker, which covers whatever it was decoding at the time. The consumer side needs to compare serials accordingly. A test should check that a seek issued at EOF is acted on well before 100 ms, that a stop during the idle wait exits promptly, and that no subtitle queued before a flush is shown after it.